The tool's pixel formats miss two layouts that displays commonly want. One is rgb565 stored high byte first, which is the order SPI panels take. The other is argb8888 with its colour already multiplied by alpha. Separately, the narrow formats (rgb565, argb4444, argb1555, argb8565) band visibly on smooth gradients, because each channel is simply rounded. I want both new formats as "rgb565_swapped" and "argb8888_premultiplied". I also want opt-in ordered dithering, set by a "dither" flag in the manifest, either as a top-level default or per entry. Dithered output must be the same on every run.

Today every format goes through an `encode` function that takes one RGBA pixel and a `PictureKind`, with no position. Each channel is reduced by rounding to nearest. On a gradient, a run of neighbouring pixels all collapse to the same level, which is where the banding comes from. Any dithering has to know the pixel's coordinates, so it cannot live inside `encode`. I plan to run a separate pass, `dither_rgba`, over the 8-bit RGBA rows first. That pass moves each colour channel to the 8-bit value of the level that `encode` will then store. Alpha is left alone.

I am choosing a 4 x 4 Bayer ordered dither over error diffusion. Each pixel's result then depends only on its own value and its position, with no state carried along a row. The arithmetic stays in integers: floor(v·max/255 + (t + ½)/16) computed over 255·32. The result can never exceed max, because (2t+1)/32 is below 1. To decide which formats dithering applies to, each `PixelFormatInfo` gets `colour_bits` for R, G and B, and `has_narrow_colour` checks whether any of them is under 8. That way a8, rgb888, argb8888 and the premultiplied format are never touched.

The two new formats are small. `rgb565_swapped` packs the same u16 as rgb565 but writes the high byte first, so red 255 comes out as F8 00. `argb8888_premultiplied` multiplies B, G and R by A/255 with rounding. Decoding divides back with rounding, clamps at 255, and gives zero colour when A is 0. That makes it lossy below A 255, which matters for the existing export-then-create test. Rgb565_swapped can join that every-pixel loop. The premultiplied format cannot, since a stored colour byte above its alpha has no source that produces it.

The manifest gets a top-level "dither" as the default, and an entry's own "dither" overrides it. When only the default is set, entries whose format keeps 8 bits are quietly not dithered; type 32 with no format probably defaults to argb8888. When an entry sets "dither" itself on a format that cannot use it, such as a type 32 with the default format or a type 38 JPEG, that should be an error. A non-boolean value, at either level, should be an error too. Errors should name the entry and the field, as the other manifest errors already do. `manifest_dithers` answers the question for each entry. Create has to call `dither_rgba` before encoding whenever that answer is yes; I still need to check where in create that hook belongs.

For tests, I will add the format cases to the existing table, including the premultiplied rounding worked out by hand (200,100,50 at alpha 128 → 25,50,100 → back to 199,100,50) and the alpha-0 and alpha-1 edges. For the dither I want two properties pinned. The first is statistical: on a 512 × 64 gradient, the mean error of the 4 × 4 block averages must be at most half the error of plain rounding, for every narrow format. The second is exact: grey 100 in rgb565 rounds to 2C 63 everywhere. Dithered, R and B go up to 13 only where the threshold is 13 or more, and G goes to 25 where it is 5 or more. So the sixteen expected pixels can be written out byte for byte, which also proves the output is deterministic.

I also need to confirm that formats with 8-bit colour report no narrow colour. On the manifest side, the tests should cover the four error cases and the defaulting between top level and entry.